Reading the header and directory of a streamed compressed file only works from a stdio FILE today. The window decoder now needs to read from any random-access byte source, such as memory or a non-file input. It should get the same layout parsing and the same checks without going through a FILE.

The FILE-based readStreamedLayout finds the file length with fseeko/ftello and rejects a file shorter than startOffset plus the header size. It then seeks to startOffset and reads the header and directory through a local readAll helper. That ties layout parsing to stdio, while the decoder is moving to RandomAccessInput. I add an overload taking a RandomAccessInput& and let the FILE version wrap its handle via borrowFileInput and forward to it. That keeps one parser instead of two copies that could drift apart. The header declares the new overload and includes base/random_access_input.h.

With size() available, the length check becomes in.size() < startOffset or in.size() - startOffset < kStreamedHeaderSize. This avoids the addition overflowing when startOffset is huge. Reads become offset-explicit readAt calls, and the directory read at startOffset + kStreamedHeaderSize no longer relies on the implicit file position. Tests should cover a short input, a nonzero startOffset, and matching results from the FILE and in-memory paths.